The command-line tool's provision verb cannot do what the station window does today. It cannot read a saved job file. It cannot stop after a number of passed units rather than written ones, and it cannot record an order or lot name. The per-unit command has no time bound and cannot make a unit fail. A slow ledger call can hang a run. Records that reach only the local journal cannot be found or carried back into the ledger. The tool needs to parse and check all of this up front, so a line can run headless with the same rules.

The parser today knows a fixed set of options. Provision insists on --profile and refuses --set. The ledger words are status, export and check. Every provision-only option is refused elsewhere with "--X belongs to provision", and the ledger path counts other options so it can refuse them as a group. The ledger spec is parsed into a LedgerLocation and the text is thrown away. The new provision code builds a production::Job from the options and overlays it on a loaded job file, so the parser has to keep the raw spec (ledgerSpec) next to the parsed location. It also has to store the job file path, order, target, the ledger timeout, the on-unit timeout and required flag, and the journal path.

Two timeouts take seconds, with fractions allowed, so I add a small readSeconds that turns the text into milliseconds. It rejects anything not above zero, anything over the ceiling, and anything that rounds to under one millisecond. The `!(seconds > 0)` form also rejects NaN. I use separate ceilings: an hour for the ledger and a day for the on-unit command, because a hook may legitimately run long. The existing --timeout is in milliseconds; these are seconds because the usage text talks about whole calls, not reads. --target reuses readNumber with the same 1-to-INT_MAX range as --count.

Deciding where each option belongs is the fiddly part. --journal is for ledger check and sync only. Provision refuses it, and so does every non-ledger verb. Inside parseLedgerVerb it is refused for status and export once the word is known. --ledger-timeout serves both provision and ledger sync. That means the ledger path cannot just fold it into "other options". Instead I pass its presence separately into parseLedgerVerb and refuse it unless the verb is sync. --job, --target, --order, --on-unit-timeout and --on-unit-required join the list that makes a ledger verb refuse. They also join the "belongs to provision" list for the device verbs, together with --ledger-timeout. The group refusal message for ledger has to name --journal and --ledger-timeout too.

For provision, --profile is no longer required when --job is given, since the job file carries the profile. The message changes to say either is accepted, still with no --set. Whether the job file really names a profile is for the job loader to decide later, not the parser. --on-unit-timeout and --on-unit-required mean nothing without --on-unit, so they are refused without it rather than silently ignored. I have to set the on-unit required flag before the Provision branch, because the check there relies on it. The journal is read before the ledger branch, because parseLedgerVerb inspects it.

The usage text has to follow: the --job form of provision, --target, the new ledger check and sync lines, and the new option descriptions. Exit code 6 now also covers the journal, a ledger that does not answer in time, and a unit recorded only in the journal. The ledger verb code needs a Sync case, and check now takes the journal path. The new ledger sync and journal-check code handles those.

Tests should pin down the following:
- readSeconds bounds: 0, a negative value, 0.0001, exactly the ceiling, and just over it.
- --journal refused for provision, ledger status, export and write; accepted for check and sync.
- --ledger-timeout refused for ledger check but accepted for sync and provision.
- The on-unit options refused without --on-unit.
- provision --job accepted without --profile.
- "ledger sync" recognised, and the exact wording of the unknown-word message.
- ledgerSpec keeping the text exactly as given.